Importing a bookmark file currently means loading it into a hidden browser page and reading the page's document tree. This needs a GUI application and an event loop, and it waits on a page load with a timeout. It also treats a shared bookmark file as a web page rather than as plain data. I want the import to read the file directly, with no display, so it can also run away from the UI thread. Names and addresses that contain markup must round-trip byte for byte. An export that fails must leave the previous file exactly as it was.

Today the test's Import helper builds a QWebPage, calls LoadBookmarkFile on its main frame, waits up to 10000 ms for loadFinished, and then passes the frame to ImportFavorites. That function first reopens the file and runs SourceLooksComplete. It needs this step because the engine closes whatever a cut-off file leaves open, so truncation can only be seen in the raw bytes, using regexes for the last link and the closing tags. After that it walks document.findAll("a"). So every import depends on a full page engine, a loaded frame with GB18030 set as the default encoding, and a second pass over the file just to spot truncation. That is also why this test needs QTEST_MAIN and why the benchmark has to fall back to the offscreen platform.

The cause is that the reader borrows a browser for what is really a small, fixed format. A bookmark export is a DT/A list with an HREF and a FAV_POS. I'll read it with a dedicated parser that produces a plain document (its Links, plus a HasList flag) and have ImportFavorites take that document instead of a QWebFrame. The helper becomes ImportBookmarkFile(favorites, fileName). I could keep the page and only move the load off the UI thread, but a QWebPage can't live outside the GUI thread. It would also still treat the file as a page with script and subresources, which a data file should not have. With no engine, the test can switch to QTEST_GUILESS_MAIN, and the benchmark can use QCoreApplication and time the parse on its own as its reference.

Because the import may now run on a worker, the batch loop checks isInterruptionRequested on each link and gives up when asked. A size cap (256 MiB) keeps a huge file from being slurped in. The truncation rule that lived in SourceLooksComplete has to move into the parser's own view of whether the list was closed. The existing malformed-file tests in this suite are what tell me it did, so they must keep passing unchanged.

The round trip needs a sharper test than plain names. I'll store twelve texts as both names and addresses (each address gets a "|i" suffix so they stay distinct). They include a closing A tag followed by script, a fake FAV_POS attribute, quotes and ampersands, entity-like text that must not be decoded, CJK and astral characters, blanks, an empty string, CR/LF/tab, comment and CDATA fragments, and a backslash with percent. The exported bytes must contain no "<script" in any case and exactly one FAV_POS=" per favorite, and importing into a fresh store must give back the same rows. That checks both the export's escaping and the parser's unescaping.

Export failure is the other half. I'll cap RLIMIT_FSIZE at 2048 bytes with SIGXFSZ ignored, then export a hundred favorites over an existing file. ExportFavorites must return false, the old bytes must survive, and no other "b.html*" entry may be left beside it. Whether the export already writes through a temporary file and renames it still needs a look, since that is what this test assumes. The second case covers a folder the user cannot write to, with a writable file inside it, and a writable folder holding a read-only file. Root ignores those permission bits, so this part runs under RunWithoutPrivileges, exporting from an empty TFavorites over an unopened TDb and collecting any folder that was written anyway.

The window-level test and the benchmark change along with this file. The window test gets a case with a file whose script tries to read a local file, reach a test server and write its own link. It expects none of that to take effect, and a large file to import without blocking the UI thread.